Clearing the process engine's tasks hangs when clear() is called from a queued call or a zero-delay QTimer::singleShot. The running task waits for results the main thread never hands over. Clearing must finish from any calling context, and the last task's completion must arrive before clear() returns.

Today waitUntilPoolIdle is static. It spins while the global QThreadPool has at least one active thread, calling QCoreApplication::processEvents and sleeping 200 microseconds between passes. The running task waits for the main thread to deliver its results, which it posts to the engine. That works when clear() is called directly. When clear() runs inside the handler of a posted event, such as a queued call or a zero timer, the event loop delivers no further posted events until that handler returns. The engine's queued calls then sit undelivered, the task never finishes, and the loop spins forever.

I'll make the method non-static so it can reach m_engine, and change the header to match. On each pass I'll call sendPostedEvents for the engine with QEvent::MetaCall. I'm not flushing every posted event for every object, which would open up far more re-entrancy in the middle of clear(). After the loop I'll flush once more, because the last task may post its turn completion on the way out, and that should land before the caller changes state. The flush also runs when no thread was active, which does no harm. A test should call clear() from QTimer::singleShot(0) while a task is waiting on the main thread, and check that clear() returns and that the completion arrived first.